Three help entries no longer say what their commands should do. `compare` only looks up to x8000 by default. If a file holds data beyond that, it still reports the files as "identical", which is misleading. `eeprom write` accepts a splash image without a word, even though such a file almost certainly belongs in the splash memory. `selftest --write` has no way to tell the user that its write checks were skipped. Wanted: `compare` checks everything either file holds and reports data outside the range. `eeprom write` refuses a splash-looking file unless `--yes` is given. `selftest` reports passed, failed and skipped checks and its exit statuses. The help must describe all of this exactly.

The command table holds each command's usage, description, failure text and options, and the help is built from it. Right now `compare` is described as working over 0 up to END, with END defaulting to x8000, and as saying "identical" when nothing differs in that range. `eeprom write` only mentions refusing out-of-range or conflicting data. `selftest` says only exit 0 or 1. Each of these commands is changing, so the table has to change with it. Otherwise the help would describe behaviour the commands no longer have.

For `compare`, the parser now records whether `--to` was given. Without it, the compare covers every address either file holds data at. The fixed x8000 default was the real problem: a file with data above it could be called identical to one without. I am not just raising the default, because no fixed number covers every file. The text now says the command lists the first 15 differences and then where either file holds data outside the compared range. It says "identical" only when nothing differs and nothing lies outside. The exit-status text has to name data outside the range as a reason for failure too. The `--to` option reads "default: all the files hold". The `--dump` option's line range becomes "up to END or the end of the data". A `--to` of 0 is still refused by the parser, so the help needs nothing about that case.

For `eeprom write`, the EEPROM takes any bytes, so a splash image is not invalid there. It is simply most likely the wrong memory. I am asking for confirmation rather than refusing outright. The rule is that the file's first two bytes give the length of splash records that follow. Only `--yes` writes such a file, and the usage line gains `[--yes]`. The command gets an options entry for `--yes`. The trailing field gets the message for the case where nothing was written: "FILE looks like a splash image and --yes was not given: nothing was written". I read that trailing field as probably the one that describes the declined-without-change outcome, the same kind of field `selftest` now uses. The check happens before any module is contacted, so the refusal truly leaves nothing written.

For `selftest`, the last line now counts passed, failed and skipped checks. Exit 4 covers `--write` given without `--yes` when there is no terminal to ask on. In that case the write checks did not run, which is different from a check failing. The command gets the same kind of trailing field describing that outcome. `compare` keeps `nullptr` in the slot before its options, and I leave it alone.

Line breaks inside option texts matter, because the help wraps on the explicit `\n`. The rewritten `--dump` string has to keep each line within the width the others use. Before finishing, I also need to check whether a help-text golden test or generated documentation copies these strings.

Tests should cover the following. `compare` with no `--to` finds a difference above x8000. `compare` with `--to` reports data outside the range and exits 1 instead of claiming identical. `eeprom write` of a splash-looking file without `--yes` writes nothing and reports the outcome, and with `--yes` proceeds. `selftest --write` with no terminal exits 4 and counts the skipped checks. The help output for all three should show the new usage lines and options.